The fuzz harness only exercises song images that decode successfully. When DecodeSongImage rejects an image, nothing is checked, so a decoder that partly writes into the song before failing goes unnoticed. A rejected image should leave the song exactly as it was, and the fuzzer should catch any case where it does not.

Right now LLVMFuzzerTestOneInput builds a repeated-byte image, decodes it into a fresh SongData named laid, and calls Exercise only when DecodeSongImage returns true. The false path is ignored entirely. That means a decoder that mutates its output argument and then bails out on a later check never trips the fuzzer. I want the harness to enforce the contract that a refused image leaves the target untouched.

The simplest observable snapshot is the serialized form. Before decoding, I call BuildSongImage on laid with laid.beats() and laid.key(). After a failed decode I serialize again the same way and compare the two. If they differ, I call __builtin_trap so the fuzzer records a crash. Comparing field by field would be brittle and would probably miss state. The image covers whatever BuildSongImage encodes. That is probably enough, though I still need to check that it captures all the fields the decoder touches. A short comment states the rule in place.